Rendering is too slow with many voices sounding. Each voice is currently processed one sample at a time, interleaved with MIDI handling and the section chains, so the per-sample cost grows with the voice count. That limits polyphony and makes dropouts likely at small buffer sizes. Voice rendering should be able to run in longer stretches, across voices at once. The audible result must stay the same: note-on, note-off and sustain messages still take effect on the exact sample they are stamped with, and late messages left over from an interrupted block are still applied rather than dropped.

Today `renderRun` walks its run one sample at a time. At each `pos` it drains every queued MIDI message whose `mOffset <= pos` and hands note-on, note-off and sustain to `notes`. It then calls `voices.process(stepEnvelopes)` for one `VoiceOutput` and feeds that through the synthe, brass and strings sections. Event handling, voice rendering and section rendering are all fused in one loop, so the voice pool can never work on more than one sample at a time. That is what keeps me from rendering voices in lane groups, which is where the speed has to come from.

My plan is to split the loop. The event drain moves into its own `applyDueEvents`, unchanged, including the "<=" rule for leftovers. The section chain moves into `renderSections`. `renderRun` becomes an outer loop over chunks. Each chunk starts by applying due events, then ends at the earliest of the end of the run, `VoicePool::kMaxRun` samples further on, or the next queued event's offset. `voices.render` fills three per-section scratch arrays for that chunk, and `renderSections` reads its `VoiceOutput` from them sample by sample. Cutting chunks at events keeps note timing sample-exact without the voice pool knowing about MIDI. Capping at `kMaxRun` lets the scratch arrays be fixed-size members rather than allocated per block. I could instead let the pool consume events itself, but that would drag `notes` and the message queue into the lane renderer. Cutting at events keeps that dependency in the plugin class.

On edge cases: after `applyDueEvents(position + i)`, the front event (if any) has an offset greater than `position + i`, so every chunk length is at least one and the loop cannot stall. That relies on the queue being in offset order, which I should confirm. Events beyond the run are clamped away by `n`. The old per-sample envelope rule was "step unless pos is 0". Now I pass `position + i > 0` once per chunk, meaning the pool should skip the step only on a chunk's first sample at position 0 and step on all later ones. I need to check that `voices.render` does exactly that. Elsewhere, `Voice` needs export/import to and from lanes, plus an `isSettled` check so silent voices can be skipped. The filter state classes need a friend for lane copying, and the header needs `<array>`, the three buffers and the two new declarations.

Tests should compare output from the new path against the per-sample path for the same MIDI stream, across runs longer than `kMaxRun`. They should pin note-ons and note-offs landing on the stamped sample, events at offset 0 and at the last sample of a run, and a leftover event from an interrupted block being applied at the start rather than lost.